The board view's Manual Programming menu does nothing today. Align, Single Point, SIL, SOIC, DIL, QFP, QR, Copy Component and Pitch and Pins Count all appear, but each one is only a placeholder for a command that is still planned. Operators cannot teach component positions on the prober by hand from the board view. These menu items should now run the real manual programming commands. Delete Component is not ready yet and should stay a placeholder for now. The menu's name, item order and separators, and its mode-menu key, should not change.

The menu bar builder gives each Manual Programming entry a planned("BV_Manual_Program_…") placeholder rather than a real command key. The work behind those entries now exists elsewhere. There is a manualprog module, and registerStationCommands installs its commands into the registry through installManualProgrammingCommands. The prober port also gains joystick, fiducial-offset and LED-ring operations. What is still missing is the link from the menu to those registered keys. Until it exists, the items stay dead even though the commands are there.

The change is to include manualprog/manual_programming_keys.h and replace each placeholder with the matching keys:: constant. That matches how other menus here already use keys from the prober, reports and live view headers. I am not building new menu items or wiring callbacks in the menu code, because dispatch through the registry is already the pattern and registration happens in one place. One detail needs care. The QR item's placeholder name is BV_Manual_Program_BarcodePoint, not …_QR, so it has to map to keys::BV_Manual_Program_BarcodePoint. Delete Component keeps planned("BV_Manual_Program_Delete_Component"). I have no key for it that I can confirm, and pointing it at an unregistered key would be worse than an honest placeholder.

I still need to check that the keys header defines every constant I reference and that installManualProgrammingCommands registers each of them. Otherwise a menu item would resolve to nothing at run time. A test should build the menu bar, walk the Manual Programming menu, and check that every item except Delete Component carries a key the registry knows. It should also confirm that Delete Component is still reported as planned, and that the item order and the three separators are unchanged.